A few free functions still use capitalised names: the frame classifier, the load-event splitter and the open-password reply. Everything else in the project is camelCase (nonceReply, openPasswordValue, loadCommandFrame), so these stand out. Callers should see one naming style across the frame and password helpers, tests and fuzzers included.

Today frames::Classify, frames::SplitLoadEvents and OpenPasswordReply are capitalised, while their neighbours (loadCommandFrame, passwordReplyFrame, nonceReply, numericPassword) are camelCase. I am renaming them to classifyFrame, splitLoadEvents and openPasswordReply. A bare lowercase "classify" is too vague in a namespace that has FrameKind, so it becomes classifyFrame. Renaming is better than adding camelCase wrappers and keeping the old names, because aliases would leave two spellings in use. Behaviour, signatures and return types stay exactly as they are. This is purely a rename.

Every caller has to move with it: the frames header and source, the password helpers, the nonce hex helper, the handshake, password and frame fuzzers, and the simulator's passwordExchange test. The fuzzers' header comments that name these functions need updating too. The existing tests already pin down the behaviour, so no new test is needed. The project just has to compile with no leftover uses of the old names, which I should confirm with a search across the tree.